WordShifted misbehaves for shift amounts near the bottom of the int range: a large negative n, such as INT_MIN, overflows while it is being split into words and bits. Every int n, including extreme negatives, should give a well-defined, correct result.

Right now WordShifted splits n into a word count and a bit remainder with a branch. For negative n it computes -((-n + 63) / 64). Negating n is signed overflow when n is INT_MIN, and adding 63 overflows for any n within 63 of it. For ordinary negatives the result is right: n = -1 gives words = -1 and bits = 63. I would rather not patch the branch, for example by widening to a 64-bit type. A cleaner route is to take the remainder first. Casting n to unsigned and masking with 63 gives the floor remainder in 0..63 for any sign. Then n minus bits is an exact multiple of 64 that is never below INT_MIN, because INT_MIN is itself a multiple of 64. So the division is exact, cannot overflow, and needs no branch.

The bits == 0 guard still avoids a shift by 64, and at() still returns zero for out-of-range indices, so huge shifts give zero words. A test should check n = INT_MIN, INT_MIN + 1, -1, -63, -64, -65, 0, 63, 64 and a large positive value against a simple reference shift. Ideally it runs under an undefined-behaviour checker.